The XML writers get the time zone of date-times wrong. A date-time read from a document loses the offset it carried: a CTe emitted at 17:25:56-02:00 is rewritten with whatever offset the writer's setting gives. The per-state mode uses a fixed offset for each state, which cannot follow past or future changes to Brazil's legal time. The default mode takes the computer's zone, so a server outside the state's zone stamps the wrong offset. Date-times should keep the offset they were read with. Newly created ones should carry the state's real legal time for that instant, and that should be the default.

Today `FusoHorario` decides the offset text from the setting alone. In `tzManual` it returns the trimmed `TimeZoneStr`. In `tzPorUF` it switches on the IBGE code: Acre gets "-05:00", AM, RR, RO, MT and MS get "-04:00", and everything else gets "-03:00". In `tzSistema` it reads `localtime_r` for the current moment and formats `tm_gmtoff`. The writer has only a `double` overload for date-times, so a value has no offset of its own. Whatever a reader parsed ("-02:00" in the rodoviário sample) is thrown away, and the setting's offset is stamped on instead. The fixed table is also a frozen snapshot of law, and the system mode uses the offset of now rather than the offset in force at the value's instant.

The data model needs to carry the offset. Judging by the test, the readers already fill `util::TDataHora` with an optional `fuso` in minutes. So I add a `wCampo(const TCampo&, const util::TDataHora&)` overload. For a `tcDatHorUTC` field with an offset and a non-zero value, it writes the wall clock as year-month-dayThh:mm:ss followed by `util::FormatarFuso(*fuso)`. Every other case goes to the existing `double` path, which still appends `FusoHorario`, so plain dates, times and offset-less values behave as before. Milliseconds are not written, matching the second-level format the fields use.

For the per-state mode, I'd rather map each state to its IANA zone than keep patching a table of offsets. The tz database already knows when Brazil dropped daylight saving and when Acre and western Amazonas changed, and the `date/tz.h` support in the datetime code gives me `NaZona` and `AgoraNaZona`. `ZonaLegalUF` takes the capital's zone where a state spans two. Codes of no listed state, including the national bodies, fall to "America/Sao_Paulo". `FusoHorario` in `tzPorUF` then formats the zone's current offset. An unknown zone throws "Fuso horário desconhecido", which only bites if the system has no tz data, and that still needs a look on the target platforms.

Values the program creates itself, such as `util::Now()` for an event, need their own conversion. `DataHoraGerada` handles that. In `tzPorUF` it turns the computer's wall clock into an instant with `InstanteLocal` and re-expresses it in the state's zone, so both the clock and the offset are the state's. In `tzSistema` it keeps `local` and attaches the computer's offset at that instant, not at now. In `tzManual` it returns `local` without an offset, so the writer appends the text as it always did. A zero value yields an empty `TDataHora`. `InstanteLocal` goes through the local-time conversion, so wall-clock values in a DST gap or overlap depend on how that resolves, and I won't promise more there.

I also change the default `ModoDeteccao` to `tzPorUF`. A document's offset should follow the state's law, not the server's configuration. This changes output for anyone relying on the old default, so the header comment says so. Callers that build date-times (event and document writers) probably need to switch to `DataHoraGerada` and the new overload, and I have to check each one. The `tzSistema` body now shares `fuso_do_computador` with `DataHoraGerada`.

Tests should pin down that a read `dhEmi` of -02:00 comes out unchanged as "2012-01-06T17:25:56-02:00" under all three modes, even with `TimeZoneStr` set to "+09:00". The existing MDFe protocol test should still find "-03:00" in `dhRecbto`. I'd also check that `ZonaLegalUF(13)` gives "America/Manaus" and that an unlisted code gives Brasília time.